On the job sheet, the first sheet's lines (folder, printed, printed by, the totals, and "rows left out" when rows were left out) are described in three separate places. The first row's position depends on a hand-kept field count, and the label column is measured over a fixed list of labels. If a field is added, dropped or made conditional in one place and not the others, the table can start at the wrong height or the value column can sit in the wrong spot. The first sheet's layout should follow exactly the lines it draws, from one list.

Today `JobSheetComposer` knows the first sheet's fields three times over. `drawFields` builds a list of label/value pairs, appending the rows-left-out pair only when `totals.rowsLeftOut > 0`, and draws them at successive `fieldLine(i)`. `firstRowOn` redoes the count as `kFieldsBeforeTotals + 3` plus one for rows left out, and places the section below `fieldLine(fields - 1)`. `run` measures label widths over a literal list of seven localized labels to set `m_valueX`. Nothing ties these together, so they agree only while someone keeps them in step by hand.

The cause is that the list of lines lives only inside the drawing routine, so the layout code has to guess at it. I want one const `fields()` that returns the pairs, with the same condition for rows left out, and have all three callers read it. `firstRowOn` uses `fields().size() - 1`, `run` loops over the labels of `fields()`, and `drawFields` draws `fields()`. I could instead pull the count into a shared helper and keep the label literal list, but that still leaves two sources for one fact. Building the full value strings just to count or measure them is cheap next to drawing a page, so I am fine with that.

`drawFields` currently takes a starting `y`, but its only caller passes `fieldLine(0)`, and the loop resets `y` to `fieldLine(i)` on each step anyway. I will drop the parameter and start from `fieldLine(0)` inside, which also gives a defined return value if the list were ever empty. It returns the line of the last field drawn, and `drawSheet` adds `kSectionGap` to it. That matches `firstRowOn`, which uses the last field's line plus the same gap, so the two computations of where the versions section begins now come from the same list. The header needs to declare `fields()` returning a `QList` of `std::pair`, so it needs `<QList>` and `<utility>`.

One behaviour does change. The label column is now measured only over labels that are actually shown. When nothing was left out, the "rows left out" label no longer widens the column, so `m_valueX` can move left a little. I think that is right, since the column should fit what is printed. It does mean a sheet without rows left out may lay out slightly differently than before, and any comparison against a stored reference needs to allow for that. Localized label widths differ, so the effect depends on the language.

A test should print a job sheet with and without rows left out and check three things. The first table row on sheet 1 sits just below the last field line, the "rows left out" line appears only when `rowsLeftOut > 0`, and no field text overlaps the versions heading. A long folder path should still be elided in the middle within the room to the right edge.